The way a "key=value" entry is appended to a NUL-separated block for a one-shot write of several keys is written out by hand in three places in the preset code, each a little differently. The same is true of the upper-cased character comparison the INI code uses for key names, file names and hashing. A test helper also compares Windows paths by folding only ASCII letters. I want one shared helper for building such blocks, next to the write that consumes them, and one way of upper-casing a character. Then these copies cannot drift apart in format or in case rules.

Today the INI module upper-cases single characters by filling a two-element WCHAR buffer and calling CharUpperBuffW on it. NameHash does this, KeysToPut::SameIniKeyName does it twice per position, and SameIniFileName does it after mapping '/' to '\\'. I will pull that into one local function, UpperIniChar, which returns the upper-cased character. Behaviour stays the same, including SameIniFileName returning true only when the upper-cased characters are equal and zero. That function is also the one place that says how the profile functions compare names, which is worth having written down.

The bigger duplication is in callers of WriteIniKeysAtOnce. The list-rewriting code has its own AppendListKey taking a const WCHAR* key. SwapPresetEntries uses a lambda that concatenates key, '=', value and '\0'. RemoveLastPresetEntry builds its empty entries and the Count line inline. They all produce the same format, so I will add AppendIniEntry(std::u16string*, std::u16string_view key, std::u16string_view value) to the INI module and declare it in its header beside WriteIniKeysAtOnce. Taking string_view lets one signature accept a WCHAR* from FormatPresetKey, a std::u16string from KindKey, and literals such as u"Count" or u"". The header needs <string> and <string_view>. The block's final terminator still comes from c_str(), which I will note in the comment, along with the possible std::bad_alloc. In RemoveLastPresetEntry the count digits go into a temporary string first, and the entry count passed to WriteIniKeysAtOnce does not change.

One edge case is that an empty value must still produce "key=" followed by NUL. That is how the remove path blanks a place, and append of an empty view does exactly that. Another is that string_view must not be built from a null pointer. The callers pass buffers and literals, so that holds.

Separately, the stop-at-replace test hook compares paths with its own SameWindowsPath, which folds only a–z. I will switch it to lstrcmpiW from the project's win/strings.h so that its folding should follow the system's case rules. That still needs a check against how that shim upper-cases. Tests should pin that the block AppendIniEntry builds is byte-identical to what the removed helpers produced, for both empty and non-empty values. They should also pin that swap and remove still leave the file either fully changed or unchanged.